The protocol's pause and poll timings are scattered as private constants across many source files, with inconsistent names such as kPollMs meaning different things in different places. Anyone tuning device timing has to hunt through every file. All the timings should live in one place, with clear, distinct names, and their values should stay the same.

In this file, SendPaced sleeps kUploadHeaderPauseMs after writing the UploadPicture header and kUploadChunkPauseMs after each chunk. Both constants come from the upload header next to kUploadChunkSize. Other places keep their own timings in anonymous namespaces: the session's detach and idle waits, the reply poll and list/picture poll counts, and the live view and snapshot polls, while the parser keeps kPollMs, kResumeGapPolls and kStallLimit in ReplyParser itself. The same name, kPollMs, appears both in the picture-list code and in ReplyParser, so it is hard to tell which timing applies where.

I am moving all of these into one shared timing header under a timing namespace and giving ambiguous names distinct meanings, for example kPayloadPollMs and kPayloadStallPolls. Here the only change is to include that header and qualify both sleeps, keeping the names. The size limits stay in the upload header because they are not timings. The tests that match on the header pause or use kResumeGapPolls need to point at the new names. The existing tests should keep passing with only those renames, which shows behaviour is preserved, provided each value is carried over exactly.